Two triangles that share only a corner are often not recognised as clearly apart when one of them tilts out of the other's plane, for example two faces meeting at a sharp corner. That gives false contact reports. Such pairs should count as separated, provided they stay clear by the usual margin.

Right now clearly_apart_at_vertex builds the normals na and nb at the shared vertex s. It then tries only the four clearly_beyond combinations, which as far as I can tell look for a separating direction built from a triangle's edges around s. That misses the simplest separation: both far corners of one triangle lie strictly on the same side of the other triangle's plane. So a pair that is plainly disjoint except at s can fail every test and be flagged. I'll add that plane-side check for both orderings before the existing tests, and keep the existing tests as a fallback.

The test has to scale with the geometry. I require dp·dq > 0 and each |dp| > kMargin·|n|·|p−s|, which is an angular margin. I compare squares so no square roots are needed. If a normal is degenerate, or a corner sits on s, the dot products are zero and the check fails, which is correct. Tests should cover a folded corner pair that passes and a coplanar overlapping pair that still fails. They should also cover near-coplanar pairs inside the margin.